The board-consistency checker still spells the game's sizes and turn states as bare numbers: 9 pieces per side, 2 as the losing count, states 0, 10, 11, 12, 13, 18 and 21. The rest of the game now refers to these by name, and the window's "is it closed" query has been renamed. The checker should follow suit so it says what it means, stays in step with the shared board definitions, and builds against the current window interface. Its verdicts and its message texts must not change.

Today verifier_plateau accepts a turn state by switching on jeu.etat with bare labels: 0, 11, 12, 13, 18 and 21 pass, 10 gets its own complaint about outliving the event that set it, and anything else is "not a turn state". After checking prochain_rouge, it bounds bleus_poses by 9 and both remaining counts by 2 and 9. It rebuilds the in-play counts as placed minus (9 - restants). It walks blue pieces with i < 9 when looking for a free move, and column slots with s < 9 when checking where a taken piece sits. coup_en_vol asks the window whether it is closed through ui.ferme().

The named states already exist in etats, and the same function already uses etats::bleu_choisit and etats::bleu_deplace further down. That means the switch is the odd one out. The sizes now probably come from the shared board header, next to premier_rouge and nb_pions, which this file already uses. Other files are moving to the same names (pions_pour_sauter, pions_de_la_defaite, cases_par_trivole). The window query has been renamed to is_closed, and the referee's releve makes the same switch, so coup_en_vol has to follow or it won't build.

For each 9 I pick the name that says why the number is 9. The blue-piece loop runs over ids, and blue ids are the ones below the first red, so premier_rouge reads best there; pions_par_camp would give the same value but hide that it is an id range. The column slots hold one taken piece each, so that loop uses pions_par_camp. The placed and taken arithmetic and the upper bounds on bleus_poses and the remaining counts are all "pieces per side", so they use pions_par_camp too. The lower bound on the remaining counts is the count at which the game ends, so it uses pions_de_la_defaite. State 10 becomes etats::bleu_pose_apres_prise, and 0 becomes etats::aucune_partie.

I leave the message texts as they are ("bleus_poses above 9:", "out of 2..9:", "etat 10 outlived…"). A test or a reader may match on them, and the task is to keep the checker's output identical. The cost is that they would drift if the constants ever changed, and I accept that. The longer "taken" expressions in the count messages only need rewrapping.

The edge cases are about staying exact. Switch labels must be constant expressions; the etats values are constexpr, and the numbers should match the old literals one for one, so no label is lost or duplicated. The comparisons keep their direction: strictly above the per-side count, strictly below the losing count. So 2 and 9 remain legal and 1 and 10 remain errors. premier_rouge is 9, so the blue loop still covers ids 0 to 8. The literal 24 in the referee's loop and the k < 4 neighbour loop here fall outside this task.

A test should pin the checker's verdicts at the edges. Every listed state passes, state 10 yields its specific message, and another value yields the generic one. Remaining counts of 2 and 9 pass, while 1 and 10 fail with the same text as before. bleus_poses of 9 passes and 10 fails. With the cadence timer off, a closed window still counts as a move in flight, so coup_en_vol is true. The in-play count mismatch messages should still show the same numbers.